A QR code set larger than the card, margin included, still gets drawn today and runs off the card face. When the data is too much for any code, a command-line print says nothing at all. Only the window warns, and only about too much data or modules that are too small. I want the program to refuse to print a code that does not fit on the card. Both the window and command-line printing should report that, and should also report data that is too much, in the same words.

Right now DrawQRCode takes the document, the card format and a back flag. It checks QRCodeOnSide, builds the code itself through DocumentQRCode and draws it. Nothing compares the chosen size plus QRCodeMargin against the card face, so a large code spills past the card. The only check on whether the code can be printed or read lives in the window's ShowReadability. That covers too much data and modules under 0.25 mm, and it registers its texts in the group's constructor, so the command line cannot reach them.

I am moving the judgement into the render header. QRCodeFitsCard compares margin plus size against the smaller side of the face. QRCodeProblem returns None, TooMuchData, LargerThanCard or HardToRead. RegisterQRCodeTexts and QRCodeProblemText let the window and the print command share the same German texts, including a new ID_QRCODEKARTE. DrawQRCode now receives the code from its caller instead of encoding it, and it drops the back flag, so the caller decides the side. Its callers still need a look: they must check the side themselves and pass DocumentQRCode's result. EncodeQRCode refuses data over 2331 bytes before encoding, which is version 40's limit at level M.

Some edge cases matter. A hidden code, or a URL code with an empty trimmed address, gives None. Size exactly equal to the face minus the margin still fits. HardToRead still prints. A test should pin the fit boundary, show that oversize data returns nullptr and TooMuchData, and show that DrawQRCode draws nothing for a code that would not fit.